Labels on forms sometimes show their text clipped, and the cutting depends on which font face Windows substitutes for the one the form asks for. The system STATIC control lays out and draws the text, and the auto-size measurement does not always match what it then draws. Labels should show their whole text in their own colour, aligned as the form defines, whatever face stands in. Text colour must keep following the definition, and clicks and tooltips on labels must keep working.

Today createControl builds a label as a plain STATIC with SS_NOTIFY, SS_NOPREFIX and an SS_LEFT, SS_CENTER or SS_RIGHT style picked from p.align. Windows draws the text. Colour comes from onColour through WM_CTLCOLORSTATIC. autoSize measures the caption with DrawTextW and DT_CALCRECT in the label's font and resizes the window to that box. The static control then draws with its own layout. When the face asked for is missing and another stands in, ascent and internal leading can put ink outside the measured box, so the text gets cut off. I can't correct that while the system does the drawing.

I'll make labels SS_OWNERDRAW, keeping WS_GROUP and SS_NOTIFY so clicks and tooltips still work. The form handles WM_DRAWITEM for Label controls and draws the text itself. Alignment, colour and no-prefix handling all move into that drawing code, so the alignment styles leave createControl. autoSize moves out of this file into a new labels source, together with drawLabel and a labelLift helper that works from TEXTMETRICW to shift the text so the glyphs fit. The header needs those declarations. The form also loses WS_CLIPCHILDREN; I should check that painting behind group boxes still looks right.

For tests, the style expectation for a centred label changes from SS_CENTER to SS_OWNERDRAW. The colour test can no longer read the colour from WM_CTLCOLORSTATIC. Instead it sends WM_DRAWITEM into a DIB and counts pixels of the wanted colour, checking that the old colour is gone after setForeColour. A second test checks that the ink's top and bottom rows stay inside the label's box.